At present a successful frame decode returns only the payload, its type and the ECC strength. Callers get no sign of how close the symbol came to failing. When a symbol decodes after heavy correction, they cannot tell it apart from a clean read. Callers that report per-symbol details, such as a decode-everything entry point, need the error-correction margin of each decoded frame. That margin is how many Reed-Solomon bytes the decoder had to fix, and the most it could have fixed at that strength.

Today tryStrength corrects the received block at one ECC strength and then checks the header strength, the length and the checksum. On success it fills in the payload and, when asked, the eccType, and decodeFrame copies the type out. The corrector's work is then thrown away. The Reed-Solomon routine hands back only the corrected data, so the number of bytes it touched is not available directly.

Rather than change the Reed-Solomon interface, I can count the changes after the fact. I compare the received data bytes with the corrected data. For the parity bytes, I run reedsolomon::encodeParity on the corrected data with the same t and compare the result with the block's trailing bytes. Together these count every symbol the correction changed. The count stays local to this file, and it only runs once the checksum has passed, so failed attempts cost nothing extra. The correctable count is t itself, the correction capability used for that attempt. I'll keep both in a report on the Attempt, and decodeFrame copies it out through a new pointer argument. As with the other outputs, a null pointer means the report is skipped, and a default of nullptr keeps existing callers compiling.

The StageFunctions signature has to change to match. The stage chain then passes a report and records it with the other details of the successful path. Test fakes gain an ignored parameter. One test should corrupt a few bytes of a known block and expect that exact correctedSymbols. Another should feed a clean block and expect zero, with correctableSymbols equal to the strength's t.